The frame loop runs, but much of what the game should show and play is still missing. Projectiles and explosions are never drawn. No particles appear. The drop pod has no look and no puffs. Weapon and player sounds don't fire. The chaingun's wind-up doesn't open the reticle. Capturing or losing a tower makes no sound. Received voice chat isn't played. Losing the server passes silently. The fixed-camera test scene can't show effects, even when "VREL_FX" is set. All of these should be wired into the frame so the game looks and sounds complete.

Right now the frame loop has several steps that do nothing and only mark where work belongs. The effect scene ignores its state. The sound cue scene does too. Players are drawn with an empty PlayerHooks, so other players' death and pod cues go nowhere, and the pod and its puffs are not drawn. announceCapture speaks the capture text and throws away the former owner. chatAndVoiceStep never plays voice lines. The test scene stops after the tour, and frameEndStep hands the glow buffers to the renderer without running any particles. The parts these steps need now exist elsewhere: Effects, ProjectileFx, the fx scene and the sound functions. FrameState holds effects, projectileFx, shotBorn, fxVars and fxModelsTried, so the work left is wiring them in.

Effects are spread across the frame, and each goes where its data already is. effectsScene builds shots from game.projectiles(). It moves each position forward to the current time using p.vel and the age since p.t, and it turns the explosions into bursts with their age. The player's own predicted shots have negative ids when read as int32. They start at the eye, but the player expects them to leave the gun. So I note in shotBorn when each one is first drawn, and I use pullOntoMuzzle with the offset between fs.gunMuzzle and the eye-plus-kMuzzleOffset point. When there is no muzzle, the offset is zero. Without cleanup shotBorn would grow for ever, so I erase entries older than 2 seconds. Particles update and draw once, in frameEndStep, before setEffects. That way whatever every scene queued this frame is drawn with the camera's right and up vectors.

For player drawing, I fill in the hook lambdas rather than have drawPlayers call sound and drawing code itself. The pod hook draws the pod with the shared effect buffers. The puff hook passes a PuffSpec straight to fs.effects.puff. The cue hook has one subtle point. A pod cue can come on the same frame the player boards. At that moment animClock may have no entry yet, or may not have wasPod set. So I pass "no entry or not wasPod" as the flag, which lets the boarding cue through before the animation memory records the pod.

soundCuesScene works out when the trigger counts as held. That means a binding exists, health is not zero, the player is not in a pod, and no menu, map or inventory is open. Only then is the mouse's fire1 bit read. It calls soundFrame with the eye, the look yaw (0 with no look), dt and the remotes. After that, it copies snd.chainSpin into app.reticleSpread so the reticle widens with the chaingun's spin.

The smaller pieces are as follows. announceCapture calls towerSound with from, to and the local faction, but only when a game exists. The voice step plays lines from the chat log. simulationStep says GameNet::kServerGoneText once takeServerGone reports the server is gone, and since the flag is taken it should not repeat. The test scene reads fxVars once, in beginFrameLoop. When fxVars.on is set, it loads the effect models only the first time, stores the camera's right and up, and calls drawFxScene.

Tests should cover these cases. Own shots start at the muzzle and join the ballistic path over time, and old shotBorn entries are removed. A boarding pod cue plays on the very first frame. The server-gone message appears exactly once. The reticle spread tracks chainSpin, and the fire state is false while a menu is open. With VREL_FX set, the test scene draws projectiles, explosions and a mine, and loads the models only once.